Right now a CSV export or text report made from virtual-meter readings looks exactly like one made from a real meter. Anyone who opens the file later has no way to tell the two apart. Saved files of simulated readings should say so on their first line. A log that has been cleared and started again should produce normal, unmarked files.

Today csvExportContent and textReportContent build their output from the ReadingLog records, with a title and stamp for the report. Nothing in that output says where the readings came from. The log needs to remember that its contents are simulated, and both writers need to put the same quoted line, "SIMULATED READINGS from the virtual meter", followed by CRLF, in front of what they write now. I am putting it in front of the existing output rather than changing the header or title text. That leaves the real output byte-for-byte unchanged, and the recorder's file handling can recognise a simulated file just by comparing the first line against that mark.

The flag belongs to the log's contents, not to the program. So clear() has to reset it, otherwise a real session started after a simulated one would be mislabelled. The test should build a real log and capture both outputs, then call markSimulated. It then checks that each output is exactly the mark plus the earlier text, so the report's title line stays intact under the mark. Finally it clears, adds the record again, and checks that the CSV comes out unmarked.